Hanging up a dial-up link blocks until the remote access layer reports the link gone. If the layer never ends the link, the line's thread hangs for good. Hang-up should stop waiting after a bounded, configurable time and return, leaving the stuck link behind.

Today `TDialUp::HangUpConnection` asks the layer to hang up. If that succeeds, it polls `GetConnectStatus` every 10 ms until it gets `kRasInvalidHandle`. There is no other exit. A pppd that ignores the hang-up, or a layer that keeps reporting the link, therefore keeps the calling thread in that loop forever. That thread may be a keep-active thread or a line being destroyed. I will add a deadline measured on `steady_clock` and stop polling once it passes. The wait length becomes a public `HangUpTimeout` member so callers and tests can set it; the default is 15 s. I am keeping the return value as the layer's hang-up result. The wait is best effort, so a timeout is not reported as an error. A failed hang-up still returns at once, and handle 0 still goes to the layer unchanged.

The existing test already checks that the loop waits for a link that goes away after three polls. I am extending it rather than writing a new one. The fake is set to a poll count that never runs out and the timeout to 200 ms. The test then checks that `HangUpConnection(42)` returns 0 well under 1.5 s. That bound pins "not forever" without becoming timing-flaky.